Counting a large corpus on several cores spends too long in the step that merges each worker's case counts, and more time again at the end of the run, when the matched word forms and the gathered counts go into the word lists. Peak memory at the end of a count is also higher than it needs to be. On machines with many cores the default also starts more workers than the single merging thread can keep up with. The count should finish faster and use less memory at its end. The word lists, keyword lists, matched words and stored case rows must stay exactly as they are now.

Today every merged case looks up a `TargetEntry` in `targets_` for each item it counts. That entry holds the word string, its hash, the keyword index and store id, and also the three counts and a `counted` flag. A case updates several entries that can sit anywhere in the table. Each entry is large because it carries a `std::string`, so nearly every update misses the cache, and the prefetch through `targets_.PrefetchAt` brings in mostly bytes the loop never reads. The store-row loop has the same problem: for every row it goes back to the entry to read `storeId`, filling it on first use from `store_->KeywordIdFor`.

I'll move the hot counts into a separate `TargetCount` (frequency, cases, lastCase) held in `counts_`, a vector indexed the same way as `targets_`. `TargetFor` has to push onto `counts_` whenever it adds a target, so the two stay in step. The prefetch then points at `counts_` with `__builtin_prefetch`. I can drop the `counted` flag and use `cases == 0` as the "first time seen" test instead. That works because the first count sets cases to 1 and later counts never make it smaller. I could have just reordered the fields of the struct, but the string would still spread the counts out across memory, so splitting them is the better fix.

For store rows, each row names a worker-local item number. So I'll keep a dense `int32_t` id array per counter in `storeIdsOf_`, resized with -1 whenever new items arrive. Its misses fall back to `StoreIdOf`, which still resolves each merged item only once through the entry. A single global array in `counts_` would grow the hot struct and lose the locality the local numbering gives. `storeIdsOf_` has to be assigned wherever `itemsOf_` is: in the worker setup and in `CountOnThisThread`.

At the end, the matched forms are now added one at a time from every counter, so a form seen by several workers is added several times. I'll collect them as string views into the counters' tables. When there is more than one counter I'll sort them and remove duplicates; one counter's map is already free of duplicates. Then I reserve room and add them. The views are only valid while the counters live, so this has to run before `single.reset()` and `workers.clear()`. `FlushCounts` should also reserve room for `order_.size()` more items in the word list. It should reserve in the keyword list only when `AllWordsAreKeywords` is set, because only then can that list grow. Both of these need a `Reserve` on the string list. After the flush I'll release `targets_`, `counts_`, `itemsOf_` and `storeIdsOf_` before `EndCounting` sorts the lists, which lowers peak memory.

`ThreadCount` currently returns `UsableCores()` by default. Past some point the serial merge limits the speed, so I'll cap the default at `kDefaultCountThreads`. An explicit thread count can still go up to `kMaxCountThreads`, a small count still gets one worker, and the lemma monitor still forces one.

Tests should check that the word lists, keyword lists, matched-word set and store rows are the same with one worker and with several. That includes the order of first appearance, the per-item frequency, cases and last case, forms that more than one worker matched, and the store keyword ids written for items that different workers number differently. A further check should confirm the default thread count never goes above the cap while an explicit setting is still honoured.